The address book can only open the encrypted database file next to the program, so several users cannot share one book. When a settings file beside the program names a PostgreSQL server, the program should connect to that server's database instead. The server password is asked once at start-up and kept in memory only. Other code needs a way to tell which mode is active.

Today BuildConnStr always returns a SQLCipher string. It points at adrsbookHXS.mdb under AppPath(), and DatabaseFile() assumes that file exists. I want BuildConnStr to read the server settings from AppPath() first. When they are set, it builds a PostgreSQL string through ConnString::ForServer from host, port, database, user and SSL mode. The password comes from a new global, ServerPassword. That global is declared in the header with a comment saying it is asked for once at start-up and never written to disk. When no settings are present, the file string is produced exactly as before, so existing installs keep working.

I am adding ServerMode() so callers can branch, and it reads the settings file on each call. It matters because backup, restore and DatabaseFile probably cannot work on a file when a server is in use. Those callers still need a look, and the header comment says DatabaseFile should be empty in server mode. TestBook gains a server kind that writes the settings and drops its database on teardown. Tests should pin down that the same operations work against both kinds of book.